The loopback test server's form-echo endpoint can only answer every POST with one fixed status. Tests need to vary the status per request, based on what was posted (for example, failing one upload and accepting a retry), so that retry and partial-failure paths can be exercised.

Today serveFormEcho takes a path, a single status and an optional delay. Its POST handler records the multipart fields through record(), sets that same status, and replies "ok". The record() helper returns nothing. It builds a LoopbackRequest, pushes it into FRequests under FLock, and the handler never sees the parsed request. So a test can't pick a response from the request's fields or parts. The only workaround is serveCustom, which is GET/HEAD only and would mean redoing the multipart recording by hand.

I'll add an overload of serveFormEcho that takes a callback from LoopbackRequest to int. I'll change record() to return the LoopbackRequest it stores, pushing a copy instead of moving it, so the callback gets the same parsed view that requests() exposes later. Unlike the fixed-status version, the new overload takes no delay, and the body stays "ok". A test should check that different posted fields get different statuses, and that every request is still recorded whatever status it gets.